The keypad timing shortcuts can act on a stale Scroll Lock state. If Scroll Lock is switched in another program, the window only notices once the key is pressed in it, so keypad keys capture or pass wrongly. Modifier combinations like Ctrl+F3 also trigger shortcuts. The window should track the desktop's Scroll Lock where it can and react only to plain keys. The status label should be language-aware.

Today Form1 owns a plain scrollLock and a scrollLockFromSystem_ flag. wireKeyboard seeds the state from readSystemScrollLock. scrollLockPressed toggles the state, then 80 ms later sets scrollLockFromSystem_ only if the desktop agrees. syncScrollLock does nothing until that first agreement, so a change made elsewhere goes unseen until Scroll Lock is pressed in our window. The policy is split between the window and the state class, and the label text is hard-coded Turkish. Form_KeyDown also only learns about Shift, so Ctrl+F3 and Alt+F3 still act.

I want ScrollLockState to take the reader at construction and own the policy: initial read, sync, keyPressed and checkDesktopFollowed. Form1 then just constructs it with readSystemScrollLock and drops scrollLockFromSystem_. The seeding in wireKeyboard goes away. Before any keypad shortcut code I sync, and I pass any of Shift, Ctrl, Alt or Meta as the modifier flag. The label uses LangText messages 022 and 023. There are some edge cases. A desktop that reports a state but ignores the key (Xvfb-like) must keep our flag even for a sync right after the press. A reader that returns nothing means the flag alone counts. Tests should pin those cases, following an outside change, and F3 with each modifier doing nothing.